When the QZ program is started on a machine with no reachable display, it dies inside Qt. This happens when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, or when DISPLAY points at a server that does not answer. The person sees Qt's English "This application failed to start…" platform-plugin text, and the process aborts. That also blocks registration, although registration needs no window.

What is wanted is the following:
- "-regserverperuser", "-unregserverperuser" and "INSTALL" succeed without a display.
- Any start that needs windows, such as "-Embedding" or a manual start, prints a Polish explanation beginning "QZ: brak ekranu" on stderr.
- Such a start ends normally with the program's own exit status, not Qt's abort.

Right now the program builds its Qt application no matter what mode it starts in. With no platform available, Qt reports a fatal message containing "platform plugin" and aborts. Two things go wrong. The registration modes never reach their work, even though they only write the user's activation file. And everything else ends with an English abort that the Optima user cannot act on. The cause is that Qt decides how to die, not the program.

I plan two measures. First, before creating the application, I check whether a display is configured at all: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY non-empty. The registration paths must not touch the GUI when none is. Second, a display can be set and still unreachable, like ":97" with no X server behind it. Environment checks cannot catch that case, so I install a Qt message handler. On a QtFatalMsg that mentions "platform plugin", the handler writes the Polish sentence to stderr, flushes, and calls std::_Exit with a dedicated status, kBezEkranu. It passes every other message on to the previous handler. I use _Exit rather than returning because Qt is mid-abort, and no normal shutdown path is left. The sentence itself tells the user that registration does not need a screen.

The test has to run every case with QT_QPA_PLATFORM removed from a test bus environment, plus one case with DISPLAY=":97". It checks that:
- Registration and INSTALL exit 0 without mentioning "platform plugin".
- Unregistration leaves no service file.
- "-Embedding", a start with no arguments, and the unreachable display all exit normally with kBezEkranu.
- Those three cases print "QZ: brak ekranu" and never Qt's "This application failed to start".
- The activation file's presence matches after each run.

The test must run the cases in that order, because the later ones depend on the registration state left by those before them. kBezEkranu needs to be visible to the test, probably through a shared header.